When a run is killed while it is removing the empty folders it left behind, the session's pending log has no trace of the folders already removed. Recovery then rebuilds a journal that lists none of them, so undoing that session cannot put those folders back with their original modes. Every folder the clean-up removes should be on disk before it goes. After a crash, recovery should list each removed folder once, with its mode. A run that moved nothing should still leave no journal at all.

Today the checkpoint class tracks how much of the journal is on disk through whole_dirs_, saved_entries_ and saved_dirs_. update() appends entries and created folders to the pending log, or does a whole save, but nothing records removed folders ahead of the rmdir. So the clean-up that runs after the transfers can die with folders already gone and no line about them. Logging them after the fact in update() is too late. The record has to come first, one write per folder.

I'll add record_removal(journal, dir). In one write it appends what the log still lacks of entries and created folders, followed by a "- " line naming the removed folders. The log is fsynced once a second, as update() does. I'll track saved_removed_ next to the other counters, and reset it in save_whole. A journal with no entries writes nothing, because such a run saves no journal. A failure means the caller leaves the folder in place. That caller is the new folder_removing hook in ExecutionContext, and the clean-up ends on failure. update() should also log removed folders that got into the journal another way, when they are the only new thing.

There are two edge cases. A folder can be recorded and then stay because rmdir fails. That is harmless, because undo only makes folders that are missing, and recovery merges by path so each folder appears once. The other case is an entry still held back for the next intent, which must be written before the removal line. Tests should kill the run after several removals and check that the recovered removed_dirs match, modes included. They should also cover a folder that stayed, the held-entry case, and check that a run with no entries leaves the directory empty while a failed write fails the call.